When compaction keeps no records, the data file ends up empty after the rename. If deleting that empty file then fails, compaction reports a "remove" error even though no data is lost or wrong. Compaction should succeed in that case, and a failed rename should be reported as a compaction failure.

In replaceWithScratch the scratch file is renamed over m_path. If kept is zero, the now-empty data file is unlinked so the next open creates it fresh. Today an unlink failure returns a systemFailure labelled "remove". That turns a harmless leftover into a reported error: an empty file holds no records, just as a missing one does. So I'll call SystemCalls::unlink and ignore its result. I'll also report a rename failure under "compact" rather than "replace", so the caller sees one operation name no matter which step failed. I'll update the comment to say why the unlink result doesn't matter.

Callers or tests that expect the "replace" or "remove" labels probably need a look. The syncWorkingFolder step still runs and still reports "compact" on failure. A test should make unlink fail with kept == 0 and check that compaction succeeds and the empty file reads as holding no records. Another test should make rename fail and check for a "compact" failure.